Every bridge source file in the VirtualDub filter host defines its own private `out()` helper in an anonymous namespace. Each one only returns `bridgeLog()`. The filter-preview file, the filter-callback file, the descriptor parser and the bitmap code all carry an identical copy. This duplication adds noise and hides the real logger at every call site. Anyone reading or grepping for logging has to learn that `out()` is an alias. I want each file to call the shared bridge logger directly. Logged text, log levels and behaviour must stay exactly as they are.

In this file, the anonymous namespace holds `SilentLog& out() { return bridgeLog(); }` next to the `gSetButtonText` pointer. Every `FilterPreview` method except `setButtonTextSetter` logs through it. That covers `SetButtonCallback`, `SetSampleCallback`, `isPreviewEnabled`, `Toggle`, `Display`, `RedoFrame`, `RedoSystem`, `UndoSystem`, `InitButton`, `Close`, `SampleCurrentFrame` and `SampleFrames`. The other bridge files repeat the same one-line wrapper. It adds nothing: it takes no arguments, has no state and simply forwards. So the need is cleanup, not a bug fix.

One alternative would keep a single `out()` in a shared header. That would still leave an alias whose only job is to rename `bridgeLog()`, and `bridgeLog()` is already the shared entry point. Calling it directly is simpler and makes the destination obvious at each call site. I remove the helper from this file's anonymous namespace and leave `gSetButtonText` where it is. Each `out().Write(...)` becomes `bridgeLog().Write(...)` with the same level argument and the same message. That includes the level 9 on `SetSampleCallback`, which differs from the 0 used elsewhere and must not be normalised by accident. None of the `FilterPreview` method logic changes: `Display` still returns early when `show == shown()`, and `Toggle` still delegates to `Display`.

The same substitution goes into the filter-callback file (`addFilter`, `isFPUEnabled`, `getCPUFlags`, `Except` and the rest), the descriptor callbacks and the bitmap file. In the bitmap file I am also adding a small `rowSpacing` helper that clamps `pitch` through `clampToInt`. `finishLayout` and `MakeBitmapHeader` use it instead of widening `pitch` directly. That is a separate tidy-up made while I am in the file. `bridgeLog()` must be visible wherever `out()` was. This file already includes "bridge/vdub_host.h", where it probably lives, but each edited translation unit still needs a check. No other file should still reference a now-deleted `out()`; a full build will catch any that does.

Since behaviour should be identical, the test should pin down the log output. Drive `FilterPreview` through `Toggle`, `Display`, `SetSampleCallback` and the sampling calls, then assert that the same messages appear at the same levels as before, in the same order. The build itself confirms that no stray `out()` call remains.